The procedural sprite drawing code keeps repeating the same three steps whenever it paints a solid-colour rectangle: set the source colour, add a rectangle path, fill it. This shows up across the rocket, rail head, bonus icons, player, enemies, UI panels and sky tiles, and it makes the drawing routines long and harder to scan for what they actually draw. I want a single shared way to fill a rectangle with one colour, used everywhere this pattern appears, so each solid-colour stripe, slit or highlight reads as one line. Rendered output must stay pixel-identical.

Right now each solid rectangle costs three calls: SetSource with a TColor, cairo_rectangle, then cairo_fill. In this file that happens for the dark and gold bands and the tail block on the rocket, the white strip on the rail head, the blue bar with its white core in bonus case 3, and the small warm rectangle in bonus case 5. Other drawing files repeat the same pattern many more times: rivets, buttons, window slits, score rows, stars, panel seams, portholes and armour bands. Nothing is broken. The repetition just pads the routines and hides the geometry.

I'll add a helper next to SetSource and RoundedRect that takes the context, a colour, and x, y, w, h as doubles. It calls SetSource, cairo_rectangle and cairo_fill in that same order, so behaviour can't drift from what each call site does now. I'll declare it in the shared header beside SetSource. Doubles matter because some call sites pass fractional values like 4.5 or 1.4, and others pass std::floor results or expressions like height * 0.4. Conditional colours such as lit ? a : b, or the alternating score-row colours, pass straight through as the colour argument.

I'll convert only blocks that are exactly source, rectangle, fill with a flat colour. Rectangles filled with a linear or radial gradient, such as the SetLinear trim lines or the player body's shading band, have to stay as they are, because the helper only handles a flat colour. Clip state is unaffected: inside cairo_save/cairo_clip regions like the UFO rim and the truck hull, the helper still fills within the current clip, and cairo_fill consumes the path as before. Since the call sequence is unchanged, the best test is a golden comparison: render every sprite canvas before and after the refactor and require byte-identical surfaces.